The test image builder for equipment lists can only describe well-formed lists. Each list's count byte is always the number of entries, and every entry is written through the varint writer. That leaves two reader behaviours untested. The first is a list of 128 or more entries, where the count byte has its top bit set. The second is a malformed tail: a count that promises more entries than are really there, or a varint that runs too long. The image description needs a way to state both, so that the lists reader can be pinned against them.

Right now buildEquipmentImage writes each chassis list twice. The first pass, while it writes the index records, builds a throwaway ImageBytes only to measure its size for listOffset. The second pass writes the same count byte and varint entries into the bulk area. The count is always Entries.size() cast through putU8, and the content is always clean varints. So no test can express an over-long varint or a count that disagrees with the entries that follow.

I'll add two fields to EquipmentImageChassis. RawTail holds bytes appended after the entries. CountByte overrides the count, and -1 means "use the entry count". Both have defaults, so the existing brace-initialised chassis rows keep compiling unchanged. Adding the raw bytes in two places invites the offset and the bulk data to drift apart. Instead I'll build every list once into a vector, take the offsets from those sizes, and append the same buffers to the bulk area. That way the index and the data cannot disagree.

The tests should cover a list of 128 entries. Its count byte has the top bit set, so a reader that treats the count as a varint or a signed byte goes wrong, and only the final entry is a real code. They should also cover a list that announces three entries but has one good entry, then a varint whose fifth byte still has the continuation bit, then a byte that must not be read. The expected output must show that the lists after these ones do not leak in.